Users can't pick which plane of a 3-D file to show: they should be able to choose a plane k when reading or drawing one. Pictures of 2-D files must keep recording the same notes, JSON and command as before. The fuzzer works only on 2-D data, so it should not vary the plane.

The fuzz-input test currently checks that every settings row except figure rows reaches more than one value in the encoded cases. Figure rows stay at their defaults because reading and placing do not depend on them. A new "plane" row is a reading setting. It decides which part of the file is read, not how the result is drawn. The fuzzer's data sets are 2-D, so the plane should stay at its default there, just like a figure setting. If I only keyed this test on `row.figure`, it would expect the plane to vary and fail.

Rather than marking the plane row as a figure (which would be the wrong meaning), I'm giving Row a separate `reading` flag. A single `ListedOnlyWhenSet` helper covers both kinds of row. The notes, JSON, Options, StatesOf and the other tests switch to that helper, so the rule lives in one place. This test should pin down that exactly the rows for which `ListedOnlyWhenSet` holds stay single-valued, and that every other row varies. I'm also updating the comment to say the plane stays put because the fuzzer's data is 2-D.